The JSON writer tests have grown past what we want to maintain, as part of a wider tidy-up of unit tests that also merges overlapping cases elsewhere. Slim them down to the core string-escaping behaviour. Drop the noncharacter and empty-string rows from the escaping table, and drop the separate test for dictionary and list output. Keep the checks that matter most: control and separator characters are escaped, valid multi-byte text passes unchanged, and malformed UTF-8 is replaced and reported as invalid.

StringEscaping runs a table of EscapeCase rows. Each row appends the escaped form after a "prefix:" string and checks both the output and the validity flag. Two rows only confirm pass-through behaviour. One checks that the noncharacter \xEF\xBF\xBF is emitted as is. The other checks that an empty input becomes a pair of quotes. The separate Containers test checks several things: dictionary keys come out in byte order, so "C" sorts before "a"; a key set with SetWithoutPathExpansion keeps its dot; and a list with an integer, a string, and empty nested containers serialises compactly.

The tidy-up wants these tests to be a small, focused set. The two pass-through rows add little next to the rows already in the table. The invalid-sequence rows carry the real weight: a stray \xFF, an encoded surrogate, a sequence above U+10FFFF, and a truncated lead byte, all mapped to U+FFFD with the flag false. In the other test files, related cases are folded into one test. Here, though, nothing needs to absorb the removed rows or the container test, so I simply delete them rather than move them into BinaryValues or a merged test.

Removing Containers does drop direct checks on key ordering and on keys that contain dots. Before deleting it, I still need to check whether another test covers dictionary and list serialisation. If nothing does, those behaviours become unpinned. What must stay is the loop over the remaining cases, including the prefix check and the validity flag, plus the EscapeSpecialCodePoint checks: it returns false for 'a' and 0x01 and leaves the output string empty.